Tests that need the FUSE-backed slow share quietly skip when the share cannot be set up, so a broken environment passes as green. The dependency setup installs FUSE, so a missing share should fail these tests loudly rather than hide lost coverage.

Today each test that uses TSlowShare first calls TSlowShare::Unavailable(). If it returns a non-empty reason, the test calls GTEST_SKIP with that text. The read-ahead equivalence test for SearchFiles does this, as do the window test for a frozen share and the block-copy mid-file stall test. The trouble is that a skip is easy to overlook. If FUSE stops working on a build machine, the tests that check hung-share behaviour stop running and nobody notices. Since tools/deps is meant to install FUSE, an unavailable share points to a setup fault, not to a normal optional case.

I considered keeping the skip and adding an environment switch to make it strict. That adds a knob for little gain. An ASSERT_EQ against the empty string is simpler, and gtest prints the returned reason in the failure message, so the diagnosis is not lost. Because the check is an ASSERT, the test stops right away instead of building files on a share that does not exist. I'll apply the same line, with a short comment, at all three call sites so they stay consistent. Other uses of Unavailable() probably need a look too.